Today `pixmora-convert --version` prints only the program name and version. It should also state the licence and copyright holder, "MIT licence, Copyright (c) 2026 the Pixmora developers", so that anyone inspecting an installed binary can see its terms without finding the source.

Right now the converter answers `--version` with "pixmora-convert ", the PIXMORA_VERSION string and a newline. It writes nothing to stderr and exits with status 0. That test also checks that `--help` prints usage to stdout and that a bad `--width` exits 2 with a message and a hint. Those paths should not move. I want the version line to carry the licence and copyright notice in parentheses after the version, on that same single line. Keeping it on one line means anything that reads the first line to find the version still works. The program name and version stay at the start, so tools that parse them are not disturbed.

The version handling in the converter source needs its output text extended, and that is probably where the change lives. Scripts or docs that quote the version output exactly probably need a look. The test should pin the exact full line, status 0 and empty stderr. It should also keep confirming that no file is written, since the test compares the directory contents against a snapshot taken before the run.